In the main window, the student list tab and the type entries tab do not react to user input, and the Edit menu's Cut, Copy and Paste entries have no keyboard shortcuts. These should work when the window opens, like the rest of the main window.

The frmMain constructor builds its controls, starts timTimer, calls verbinden() and then FensterdiensteSetzen(this). Nothing in that sequence hooks up the handlers for the student list or the type entries, and mnuEditCut, mnuEditCopy and mnuEditPaste get no shortcuts. So those tabs' controls exist but do nothing. I want each tab to own its own wiring, with a function that takes the window, rather than adding more to verbinden(). That keeps the tab logic in its own module. The shortcut setup gets the three menu items passed in explicitly.

The new calls must come after verbinden() and after the controls exist, and before FensterdiensteSetzen. I'm assuming FensterdiensteSetzen doesn't depend on them, but I still need to check that. I also need to check that verbinden() doesn't already connect any of the same signals, or handlers could fire twice. The new headers go into the include list. A test should open the window and then check two things. Interacting with the student list and the type entries should run their handlers exactly once. The Cut, Copy and Paste shortcuts should trigger their menu actions.